When a host calls the plug-in's reset on its audio thread, the engine has no way to forget its past audio without allocating or changing the rate. Reset should make every channel sound as if it had never heard that audio, bit for bit, with no allocation and no lock.

Today the engine offers only Reset(sampleRate, channels). It adopts the rate, rebuilds and clears the channel records, picks the lowpass and trim, and flags the next block to re-initialise. It allocates, so it belongs on the main thread and cannot serve a host's audio-thread reset. What I need is a way to zero state in place. It should keep the rate, the lowpass and trim, and the channel count, and still set mSettingsChanged. I will add Clear(), which copies a default KolmariChannel{} over each existing record. Zeroing fields one by one could drift from what Resize hands out, and the copy covers every slot, including the history depths that are never read. The plug-in's audio-thread reset hook then calls it.

Tests should check the following. After identical audio, the blocks that follow Clear match those after Reset bit for bit, compared as bit patterns so -0 and +0 count as different. The channel records should be identical byte for byte. Clear should allocate nothing. These should hold across several rates, oversampling choices, and one or two channels. At the CLAP level, reset should match a fresh instance, and stop, reset and start should allocate nothing.